Video sources currently live inside the platform services bundle, next to the clock, dialogs and folders. That bundle now carries camera details it should not know about. Move the list of video sources and the chosen camera number out of Services. The app context should take them directly, so Services holds only platform services and folders.

Today AppContext takes only a Services. Services carries a non-owned CaptureSystem pointer named cameras and a 1-based cameraNumber for the monitor window. The CaptureDriver and CaptureSystem interfaces are declared in the same header as the other platform services. That ties every user of Services to video-source concerns. The interfaces now live in sources/capture_driver.h, so Services no longer includes QImage, QSize or memory. I give AppContext the two values directly. Its constructor takes the services, the CaptureSystem pointer (not owned) and a source number that defaults to 1. It stores them in cameras and cameraNumber, and the comment that the monitor connects that number moves along with them.

Everything that built Services positionally has to follow. The desktop startup passes cameras.get() and cameraNumber to AppContext after the Services. FakeWorld drops &cameras from its Services list. AppWorld passes &cameras to AppContext. The code that reads services.cameras or services.cameraNumber, probably the monitor window or video control, still needs a look and should switch to the context fields. A test should pin down that the monitor connects ctx.cameraNumber, default 1, from ctx.cameras.